The game font only covers printable ASCII, so any text with accented or other non-ASCII letters, such as German, Spanish or Polish words, cannot be drawn correctly. The font should also carry the common accented letters beyond ASCII and draw UTF-8 text with them. The art checks should confirm that every one of these new letters looks like the rest of the font. Each should have a white body fully outlined, sit at the cell's usual left edge, be as wide as its spacing allows, and rest on the baseline. Accented capitals need their accent to fit inside the cell.

The art tests already read the generated font.png back and check the ASCII glyphs. They loop over character codes and compare each glyph's last opaque column with the advance the text routine gives that byte. That check is tied to single bytes and to `text_advance(char)`, so it cannot reach frames beyond the ASCII block. The font is growing: `build_font` now walks `FONT_FRAME_COUNT` frames. For each frame it looks up the part named by `utf8_of(font_frame_character(frame))` and outlines the cell. The new letters need their own check, driven by frame rather than by byte.

I loop from `FONT_ASCII_FRAMES` to `FONT_FRAME_COUNT` and take each frame's character from the shared glyph table in game/play/glyphs.h. The test and the renderer then agree on which letter a frame holds. I assert the strip has at least that many frames before looping, so a short strip fails once rather than reading out of range. The character's UTF-8 form names it in every failure message.

The main check is the outline. I treat opaque pure white (0xffffffff) as body. Every other opaque pixel must touch body within its 3×3 neighbourhood, which catches stray outline pixels. Every body pixel must have no transparent neighbour inside the cell. A neighbour outside the cell does not count as open. Without that rule, a body pixel on the cell's edge would wrongly fail, and this happens for accented capitals: `build_font` blits any part taller than `GLYPH_ROWS` at row 0, so the accent sits in the cell's top row with no room above for an outline. `is_body` is also called at coordinates just outside the frame. I still need to confirm that `Frame::alpha` returns false there instead of reading past the pixels. While walking the frame I collect the body's bounding box.

From the box I pin the geometry. The left edge is column 1, matching the blit offset. The width must follow `font_spacing(frame)`. A normal letter is `FONT_ADVANCE - 2`, i.e. 5 in the 7-pixel advance. Narrow letters shrink by their (negative) adjustment. Wide letters gain their adjustment plus one more column, because they share an outline column with the next letter. This ties the art to the spacing table, so a new wide or narrow letter cannot drift from the entry that places it. The bottom is never below row 9, which is the descender limit.

Vertical placement depends on the letter. The accented capitals are drawn one row shorter, with the accent on top. For them I require the top at row 0 and the bottom at row 7, the baseline. Every other letter must start at row 1 or lower, so a lowercase accent never climbs into the top row. I keep the capitals in a small list inside the test, decoded once through `text_characters`, and search it with `std::find`, which needs `<algorithm>`. If a capital is added to the font but left out of this list, the test fails loudly, which is the behaviour I want.

Elsewhere, `draw_text` decodes UTF-8 and maps characters to frames through the shared table. It draws '?' for a missing character and logs that character once. The spacing table and `FONT_ADVANCE` move out of draw.h into the glyph header. The shell tests need a font picture large enough for every frame, with a per-frame colour.